Our Qt application always gets the glib event dispatcher on Linux, even though almost nothing in it needs glib. The loop wakes often, with the tool-bar enablers polled twice a second and the status-bar clock ticking, and each wake-up costs more through glib than through Qt's own dispatcher. We want Qt's plain loop whenever it is enough, which covers offscreen runs, non-GTK desktops, and setups without a GTK platform theme. GTK native dialogs must keep working where a GTK theme is in use. Programs the application launches must still see the environment exactly as the user had it.

Today TApplication's constructor picks the platform with PlatformChosenByUser and PrepareDisplay, then builds the QApplication directly. Nothing tells Qt which event dispatcher to use, so on a glib-enabled build it picks QEventDispatcherGlib every time. That dispatcher only earns its cost when a GTK platform theme is loaded, because the theme's native dialogs run on glib's main context. In every other setup we pay glib's extra overhead on each wake-up for nothing.

Qt reads QT_NO_GLIB when the application object is created. My plan is to set it just before constructing QApplication and unset it straight afterwards, so child processes that the jobs start inherit the environment unchanged. If the user has already set QT_NO_GLIB, I leave it alone entirely: I neither set nor unset it. I could have forced the choice through a custom dispatcher or a build option, but the environment variable is the smallest lever and leaves glib available where it is needed.

The deciding function, EventLoopNeedsGlib, reads the environment as PrepareDisplay leaves it, so it goes in the header next to PrepareDisplay. If QT_QPA_PLATFORM is exactly "offscreen", no theme loads, so no glib. If QT_QPA_PLATFORMTHEME is set, the answer is whether it contains "gtk" in any case, which means "qt6ct" gets no glib even on GNOME. Otherwise I follow Qt's own default choice. That means the desktop names in XDG_CURRENT_DESKTOP, falling back to DESKTOP_SESSION and then to GNOME_DESKTOP_SESSION_ID, uppercased and split on colons, matched exactly against GNOME, X-CINNAMON, UNITY, MATE, XFCE and LXDE. A GTK desktop alone is not enough, because the gtk platform-theme plug-in also has to be installed. So I look for a file matching *gtk* in a platformthemes folder under each QT_PLUGIN_PATH entry and under QLibraryInfo's plugins path. This list of desktops mirrors what I understand Qt's own selection to be, and that is worth rechecking against the Qt version we ship.

Several edge cases need care. "ubuntu:GNOME" must match on its second component. "GNOMEISH" must not match, which is why I compare whole components rather than searching for substrings. An empty XDG_CURRENT_DESKTOP should count as unset, which the existing Set helper presumably handles. Lowercase values like "xfce" or "mate" must still match, which is why I uppercase first. A platform list such as "xcb;offscreen" is not offscreen-only, so the theme rules still apply to it.

The tests should pin down each of these cases in a table. Each row sets QT_QPA_PLATFORM, the theme, the desktop, the session, and, where it says GTK is installed, a temporary plug-in folder holding a fake libqgtk3.so, and then checks the result. The existing headless TApplication test should also assert that the dispatcher does not inherit QEventDispatcherGlib and that QT_NO_GLIB is unset once construction is done.